The device library prints without ever asking the receipt printer about itself. A job sent to a printer whose cover is open, that is out of paper or that is offline simply goes out, or it fails with a generic error. The caller cannot tell why, and cannot show the cashier what to fix. We want the library to report a printer's state on request: cover, paper, online and connected. When devices.ini asks for a check, a job should be refused before any byte is sent. The virtual printer should be able to act out these states for testing.

Today printJob sends to whatever choosePrinter picks. For a VirtualFolder target it stores the job through storeVirtualJob. Network and port targets go through printOverNetwork or writeToPath. winWriteFile does the same for a named port. None of these ask about state. The result codes also have no word for a cover, paper or offline condition, so any refusal ends up in the generic failure path.

I'll add a fourth C export, winPrinterStatus(port, checkOnly, status), that fills a fixed record. It is a separate call rather than a check inside winPrint, because the caller also needs a plain status query. The caller decides whether to refuse the job, and keeps the status read after the job for its outcome. The record carries a size field. If it is smaller than sizeof(WinPrinterStatus), I return WINPRINT_BAD_ARGUMENT, because I cannot know which fields a smaller record has room for. The record is cleared first, so an early return still leaves "nothing known". With checkOnly set and settings.checkStatus false, I return WINPRINT_NOT_ASKED before anything goes to the printer. That keeps existing setups byte-for-byte as they were. The actual reading belongs in printerStatus. Any note it returns gets its "winprint: status of NAME" line on stderr, and the IoResult goes through report as usual.

The virtual printer stores jobs itself, so printJob must also refuse there, using virtualRefusal on settings.virtualState. A drawer pulse should be stored no more than a job is. New codes for cover open, paper out, offline and not asked go in the header. printerOutcome needs mappings for them as well. Tests should pin down which calls happen in each case. Not asked means one status call and then the print. A refusal means only the status call. A status with nothing known means status, print, then status again. Out-of-range record values should read as unknown.